When the coordinator launches OpenVPN through the interactive service, it connects to the management port and sends the management password and later the user's credentials. It never checks which process is listening on that port. If another process binds the port before OpenVPN does, it receives everything. Before sending anything, the coordinator should confirm that the listener belongs to the OpenVPN process the service reported. If it does not, the attempt should fail as "management unavailable", log the owner it found, and clean up. Under Wine, which cannot report listener owners, the attempt should still proceed, with a warning.

Today `RunAttempt` gets a port, starts management and calls `management_.Connect` with the port, the management password, the callbacks, the connect timeout and the `password_rejected` out-parameter. Nothing in between asks who holds the port. The coordinator already knows the expected owner, because `RecordProcessId` stores the pid the interactive service returned and `OpenVpnProcessId()` reads it back. So the missing piece is a comparison of the loopback listener's owning pid against that value.

I'll add a member, `ListenerIsOpenVpns(port)`, and hand it to `Connect` as an extra callable instead of checking before `Connect`. The listener may not exist until OpenVPN has come up, and `Connect` is where that wait probably already happens. The check belongs after the socket connects and before the password is written. I'll need to confirm the management client actually calls it at that point and treats a false result as a failed connect, so that the attempt ends with `ManagementUnavailable` and the existing cleanup runs.

The owner lookup goes through a new config field, `listener_owner`. When it is empty, the default is `LoopbackListenerOwner` from a new listener_owner header. The accept/refuse decision lives in a separate `JudgeListenerOwner(owner, expected, RunningUnderWine())`, so the rules can be tested on their own. The cases are:
- A matching pid is accepted.
- No listener in the table (nullopt) is refused, and the log shows "owner pid=none".
- A different pid is refused, and the log shows that pid.
- Owner 0 under Wine is accepted, with the WARN line "management listener owner unknown (Wine reports 0); accepted".

Wine reports 0 for every listener, so without that exception every test run under Wine would fail. It is also why the seam is needed: the refusal paths can't be produced for real there.

The coordinator test should run one table over four cases:
- The seam returns the coordinator's own `OpenVpnProcessId()`, and the attempt connects.
- The seam returns pid 4, and the attempt is refused with the ERR text.
- The seam returns nullopt, and the attempt is refused with "owner pid=none".
- No seam, so Wine's 0 is accepted with the WARN.

For the connecting cases, it should assert state 10 and that `LastManagementAuth` was recorded. For the refusals, it should assert that OpenVPN is no longer running, that the error is `ManagementUnavailable`, that no `LastManagementAuth` was recorded at all (so not even the management password went out), and that `ExpectCleanedUp` passes. It should clear the registry value between cases, and I'll set `StateStepMs` to 20 to keep the runs short.